Today a JPEG, icon or metafile on disk is read whole into our process's memory before a decoding helper gets it. A large file therefore costs a full copy here for nothing. The helper should get the picture's bytes without this process reading them. Sparse files should not be filled in on the way. Built-in pictures still need to work.

Right now `InputFile` takes a `QByteArray` and writes it into an anonymous close-on-exec file that becomes the child's standard input. Both `RunHelper` and `ServerConnection::Decode` call it with bytes that the picture code read whole from disk beforehand. I want those callers to pass an open descriptor instead. Then a new `ChildInput(int)` can check with fstat that it is a regular file, size a memfd to the file's length, and copy only the data stretches found with SEEK_DATA/SEEK_HOLE. The copy goes through copy_file_range, then sendfile, then a buffered pread/pwrite. Holes stay holes, and the bytes pass through userspace here only in the buffered pread/pwrite fallback.

The file's current position must not matter, so every read uses explicit offsets. A file that shrinks during the copy just leaves the rest as holes. Resources under ":/" have no descriptor, so I keep a `MemoryFile(QByteArray)` for them. The picture code also has to change: it now refuses files over its size limit from their length alone, without reading them. Tests should check three things: a sparse file comes out byte-identical, an input opened at a nonzero position is still copied from its start, and a non-regular descriptor is refused.